The copy benchmark's ratio between our copy and `cp` is not reliable from one run to the next. Before each timed round, the benchmark deletes the whole previous tree (thousands of files) and then creates a new one straight away. On a file system without a journal, the inodes freed in the last minutes slow down the files created next, and it is luck whether `cp` or our copy runs into them. The timed rounds should no longer pay for the deletion of earlier rounds' trees, so that the comparison against the 1.5x target is fair.

Today `freshTarget` calls `fs::remove_all` on the game folder and then recreates `Aircraft` and `Gauges` before calling `sync`. `bench::restoreTree` also removes `to` before laying down a fresh `cp -a` of the populated tree. In both phases the peer and CFS2 trees are torn down just before the timed `cp` or `copyGames` runs. The `sync` flushes pending writes, but it does nothing about the freed inodes. On ext4 made without a journal, creating a file walks past recently freed inodes one by one. Whichever side happens to create its files into that region gets slowed, which skews the best-of-three ratio.

My fix is to stop deleting during the rounds. I'll move each old tree into a `discarded` folder under the prefix, so a cheap rename replaces the mass delete, and remove that folder only when the run ends. A new `bench::setAside(path, discard)` checks for `path` with `symlink_status`, so a dangling link still counts as present. It creates `discard` and renames `path` into a numbered sub-folder. The counter is a static serial, so names never collide across calls within the process. Since `discard` lives under the same prefix, the rename stays within one file system. I considered timing a deletion outside the loop or adding a sleep. The deletion cost would still land on the next creates, so keeping the trees until the end is the only option that keeps the freed inodes out of the timed window.

`restoreTree` gains an optional `discard` parameter with an empty default, so callers that don't pass it keep the current remove_all behaviour. When `discard` is given, it sets the tree aside first, and the following `remove_all(to, ec)` then finds nothing to remove. In the file itself, `freshTarget` takes the discard path, and all four call sites in both phases pass it. The `fs::remove_all(prefix / "data")` before `copyGames` stays as it is. It is probably small, but I still need to check that. The header comment should mention the set-aside so the behaviour isn't surprising.

Edge cases: in the first phase the first round has no tree yet, which is why the existence check returns early. The discarded trees add disk use proportional to rounds times tree size, so the prefix must have room for them. Whatever cleanup removes the prefix at exit should take `discarded` with it, and that still needs a look. A check should pin down that after a round the old tree sits under `discarded/N` and not at the target, and that nothing is deleted between `sync` and the timer starting.